The portable fold kernels keep two full, identical copies of the eight-lane vector helpers: the lane type, load, store, zero, broadcast, plain multiply and the lane-extraction helper. One copy lives in the generic kernels and one in the fused kernels. The only real difference between the two kernel sets is whether a product is rounded before it meets its sum or fused into it. The duplication invites drift, and a fix to one copy could silently miss the other. I want one shared definition of the common lane operations, with each kernel set owning only its multiply-add behaviour. Results must stay bit-for-bit unchanged.

Today the generic namespace, inside its anonymous namespace, defines a Vec of eight doubles along with Load, Store, Zero, Broadcast, MulAdd, NegMulAdd, Multiply and Lanes. The fused namespace repeats the same struct and the same Load, Store, Zero, Broadcast, Multiply and Lanes. Only MulAdd and NegMulAdd differ between the two. Generic computes a*b + c and c - a*b with a rounded product. Fused calls std::fma(a, b, c) and std::fma(-a, b, c). The comment in fused even calls itself "the generic lanes with every product fused", so the intent was always shared lanes with different accumulation. The copy-paste is the problem: nothing keeps the two Vec types or helpers in step.

My plan is to lift the common helpers into a plain_lanes namespace. It goes inside a file-local anonymous namespace at the top of the fold namespace, so internal linkage stays as it is. Then generic and fused each keep their own anonymous namespace and pull in the shared names with a using-declaration: Broadcast, Lanes, Load, Multiply, Store, Vec and Zero. MulAdd and NegMulAdd stay where they are, one definition in each. The kernel templates that call these helpers by unqualified name should then resolve to the same functions as before, so their bodies don't need to change.

I could make one kernel body a template parameterised on a policy type that supplies MulAdd and NegMulAdd. That would also remove the duplicated Cross, Update, Triangular and Scale bodies and the repeated kCrossP and kUpdateV constants. It is a bigger restructuring, though, and it changes how the Kernels tables get built. Keeping the namespaces separate and sharing only the lanes is the smallest step that removes the exact copies. The per-namespace constants stay duplicated for now, because they may yet diverge between the two sets.

One subtlety is name lookup. Vec is now one type shared by both namespaces, not two distinct types. Anything that overloads on Vec or specialises on it per namespace would collide, so I should check the rest of the file for that. MulAdd and NegMulAdd are still defined separately in generic and in fused, each taking the shared Vec. If a call ever reached both through argument-dependent lookup it could be ambiguous, but ADL on plain_lanes::Vec searches plain_lanes, not generic or fused. Ordinary unqualified lookup inside each namespace finds its own MulAdd first. That is the behaviour I want, but it is worth confirming that the file compiles cleanly and that no kernel relies on ADL for these helpers. I also need to re-home the "no fused multiply-add" comment next to the generic MulAdd, since the shared block now serves both.

Nothing outside the file should change, because everything remains in anonymous namespaces. The Kernels tables still point at each namespace's own Cross, Update, Triangular and Scale, and the file still includes fold_kernels_isa.h as before. The ISA-specific kernels elsewhere probably define their own lane types, so they are unaffected. That is worth a quick grep to be sure.

A test should pin the numerics. The generic kernels should produce results identical to a reference built from separately rounded products. The fused kernels should match an std::fma reference exactly. The cleanest check is to run both kernel tables on inputs where fusion visibly changes the last bit, and assert that generic and fused differ there while each matches its own reference. That catches an accidental swap of MulAdd during the move.